When a large NC program is loaded, the window stops responding for a noticeable stretch before the editor starts filling in pieces. Loading should keep taking events, including abort requests, the whole time, not only while text is inserted into the editor. That way big files stay responsive from the start.

Today fillEditor copies the whole text and converts every CR LF and lone CR to LF in two passes before it starts. Only after that does it insert pieces with pause() between them. On a big program that normalisation is a single block with no pause. The caller also decodes the whole file up front. Other code is getting piece-wise decoding and a lazy editorText in runLoad, so this function should not bring back a long blocking pass of its own.

I will normalise each piece just before I insert it, taking the piece bounds from the raw text rather than from a normalised copy. The loop condition and the check before pause then use text.size(). This only works because pieceEnd cuts right after a LF, so a CR LF pair never gets split across two pieces. I still need to confirm that pieceEnd really ends every piece on a LF or at the end of the text, and I will note the reason in a comment. A lone CR stays inside its piece and turns into LF the same way as before.

A test should check that mixed CR LF, CR and LF input gives the same document as before, including a CR LF that sits near a piece boundary. It should also check that pause is still never called after the last piece.